When the tool writes or updates a .properties translation, it always turns non-ASCII characters into \uXXXX escapes. Some programs ship their translations as UTF-8 without escapes and read them with their own reader, which would then show "\u4FDD" literally. Files like that should keep being written in UTF-8 as they are. Files that already use escapes should keep getting escapes.

Today the writer runs every key and value through SaveConvert, the way Properties.store does with escapeUnicode, so anything outside 0x20..0x7E becomes \uXXXX. Nothing records how the file itself wrote its non-ASCII characters, so the writer cannot tell a UTF-8 file with raw text from an escaped one. In ParseProperties each line's decoded chars are already at hand, along with the unescaped key16 and value16. I note per file whether any raw char is at or above 0x80. If a line has no raw char but its key or value holds a unit past ASCII, that unit must have come from an escape, so I note that too. This inference is cheaper than tracking escapes inside the lexer.

The header gets the flags rawUnicode and escapedUnicode, plus WritesRawUnicode, which needs a UTF-8 encoding, raw characters and no escapes. A file that mixes both styles stays escaped. SaveConvert gains a raw mode. In it, controls and lone surrogates are still escaped, and surrogate pairs are joined back into UTF-8. UpdateVariant falls back to the source's style when the variant has no characters past ASCII at all. The tests should pin down a raw file that stays raw, a mixed file that becomes escaped, and a new variant of a raw source.